The check for a second running copy locks the program's own executable, but the data it protects, the score file, lives in the program folder. Copies started from differently named or duplicated executables in one folder probably miss each other. The check should cover the shared folder instead.

Today SingleCopyLock keeps a path in file_, opens it read-only with O_CLOEXEC and takes a non-blocking exclusive flock. It caches the result in answer_ and treats a failed open as "no other copy". In main it is built with no argument, so it probably defaults to the running binary. Locking the binary ties the check to one executable file, while what the copies actually share is programFolder(), where Game reads and writes its files. I will lock the folder itself: open it with O_RDONLY | O_DIRECTORY, which flock accepts, and the lock goes away with the descriptor when the process ends, however it ends. A separate lock file would work, but it would leave a stray file behind, and it brings back the leftover questions that the temporary-file handling now deals with.

The constructor takes the folder, and the header member becomes folder_. main computes programFolder() once and passes it to both the lock and Host. A path that is not a directory fails to open and still answers false. Tests should pin down four things: two locks on the same folder, where the second reports another copy; separate folders, which do not conflict; a missing folder, which answers false; and a repeated call, which returns the cached answer.